The "calibrate all" procedure is only tested by driving the procedure runner directly. Nothing checks what the operator actually does: opening the window from the menu, choosing channels, pressing start, following the rewiring prompt, pausing and resuming, and reading the results. Nothing checks that the window's texts fit their labels and buttons either. I want a test that walks this path through the real window against the simulated bench. It should check the exact prompt and result wording and verify the layout. When a folder is given through an environment variable, it should also save screenshots so a person can look at them.

The existing tests in this suite drive the calibration through the procedure runner and then check state: the codes in force on the form via CodesInForce, and the runner's stopReason. They start the simulated bench with startBench, get the instruments from bench(), and use rewire to act on prompt texts. None of them goes through the window the operator sees. The wiring between the menu item, the ticks, the buttons and the runner could break, and a label could truncate its text, without any test noticing.

The test should take the operator's route. First, the bench setup has to be saved with saveBenchSetup, using the meter and source from bench(), so the window finds the instruments the way it would after real configuration. Next, I trigger NCalibrateAll on the form and find the TFormCalibrateAll child, which must be visible. Its LabelBench should start with "Мультиметр: 127.0.0.1:". I untick everything with TickAll(false), tick CheckChannel[4] and CheckChannel[5], and set SpinReadings to 3 to keep the run short. ChosenItems should then hold two entries. I click the buttons with QTest::mouseClick rather than calling slots, because that is what exercises the wiring. After Start, Runner() must exist.

Next I pin down the texts the operator reads. When ButtonContinue becomes enabled, LabelPrompt must ask to connect the meter input to the source output and the source output to channel 5's input, then press «Продолжить». I pass that same text to rewire, so the test follows the words exactly as a person would. Progress shows in LabelStep as "Канал 5: точка 2 из 2". The final results must contain "Канал 5 — годен: М0 0000 → " and "Годны: 2.". When an assertion on the results fails, its message includes the whole results text so the failure is readable.

Pause is the edge case that matters most. Pressing ButtonPause must change its text to "Возобновить". The step label must then end with "(пауза)". That shows the next step is held while the window stays responsive and the exchange carries on. Pressing the button again resumes the run, and the second channel's prompt arrives. The run counts as finished when ButtonStart is enabled again. All waits use QTRY_VERIFY_WITH_TIMEOUT with generous limits, 20 to 60 seconds. The simulated instruments take real time, and a tight limit would make the test flaky rather than more exact.

For layout, I check two things after the run, when the longest texts are in place. Every QLabel without word wrap must have a horizontal text advance no wider than its contents rect. Every QAbstractButton's size hint width must be no more than its actual width. That catches clipped captions such as "Возобновить". The screenshots come from a small static helper. It reads ZLT_SHOTS and saves the window's grab into that folder only if the variable is set, so ordinary runs write nothing and never fail because of it. I take shots at the prompt, mid-progress and at the end. The window is closed at the finish.

The test reads the window's widget members directly, so the file needs the QCheckBox, QLabel, QPlainTextEdit, QPushButton and QSpinBox headers, plus the headers for the form and for the bench setup. The window's members, TickAll, ChosenItems and Runner have to be reachable from the test. I still need to check that the window class exposes them that way and parents itself to the main form, so that findChild finds it.